The finishing dialog in the window is missing the newer finishing options that the command line and the settings file already cover. These are the cut direction (zigzag, climb or conventional), a scallop height in place of a stepover, the link gap, the cut threshold, and rest finishing with smaller tools and their stepovers. Someone who works in the window cannot set these, cannot see them, and cannot keep them between sessions. The dialog should offer all of them with sensible hints. They should also be disabled along with the other finishing fields when no finishing tool is chosen.

Today FinishingDialog builds its form from a set of widgets: tool, pattern, stepover, tolerance, feed mode, border and rapid rate. It fills them from a ToolpathTexts in the constructor and reads them back in Texts(). EnableForTool turns every finishing widget and RoughingGroup on or off, depending on whether ToolText(tool_) is empty. ToolpathTexts already has fields for direction, scallop, linkGap, cutThreshold, restTools and restStepovers. The parser checks them and names the command-line option in each message, such as "--direction" and "--rest-stepover". The settings keys are being extended to store them under Direction, Scallop, LinkGap, CutThreshold, RestTools and RestStepovers. The dialog is the one place that neither shows nor writes them, so anything set elsewhere comes back blank from the dialog.

The fix is to add six widgets and declare them in the header next to RapidRateEdit. Direction is a fixed choice, so I use a combo built with the existing combo helper. Each entry's data is DirectionName of the matching Direction value, so Select and SelectedData round-trip the same text the parser reads. The other five are free text: scallop, link gap, cut threshold, and the two space-separated lists. The rest tools use the same tool texts as the command line, e.g. "ball:1 ball:0.5". I could give each rest tool its own tool-picker row, like tool_ and roughTool_. That would need a variable number of rows, and the parser already takes the lists as text, so a line edit is the simpler fit for now.

The placeholders matter because empty means "use the default". The scallop edit says it falls back to the stepover. The cut threshold falls back to the tolerance. The rest stepovers fall back to a tenth of each tool's diameter. The link gap is the only one with a real default, so I show defaults.linkGap through FormatGeneral, the same way RapidRateEdit shows defaults.rapidRate. The tooltips have to state the rules the parser enforces. Scallop cannot go together with a stepover. Rest tools run largest first and cut only where earlier tools left more than the threshold. That way the error the user may hit later is not a surprise. Where kFinishingLabels has entries (direction, restTool, restStepover) I use them for the row labels, so the dialog and the messages use the same words. The others get literal labels with "(mm)", in line with "Rapid rate (mm/min)".

For the edge cases, the constructor sets every new widget from texts after the defaults, so a saved value wins. An empty saved value clears the edit and the placeholder shows. Texts() returns the edit text as it is, with no trimming or checking. Validation stays in ParseToolpathSettings, so bad input such as a zero scallop, a link gap under 0.05, a negative threshold, or the wrong number of rest stepovers is reported with its option name. Select on DirectionBox with an empty direction probably leaves the first entry, Zigzag, selected. I still need to check how Select handles that and whether Zigzag is the parser's default.

EnableForTool has to list all six new widgets. Otherwise they stay editable when there is no finishing tool, while all their neighbours are greyed out. I reformat that initializer list so it stays readable.

Tests on the parser side are being extended to cover the new refusals, including the scallop/stepover conflict and a rest stepover over the rest tool's diameter. For the dialog, a useful check is a round trip. A ToolpathTexts with every new field set should come back unchanged from Texts(), with direction surviving as its DirectionName. Clearing the tool should disable every new widget.